FileHelpers can report a crop-and-save or a file copy as done even when the file's bytes or its folder entry never reached the disk. A power cut can then take back a write the caller believed was finished. When either flush fails, the helper should answer false, also after its command-line fallback, and log the failure. It must never report the overwrite as a success.

At the moment, cropAndSaveImageFile and copyFile decide success from whether the write and the swap into place worked. A failed fsync of the new file, or of the directory that holds its entry, probably goes unchecked or is ignored. The existing tests cover a full disk and a write that fails, where the old file stays byte for byte and the helper answers false. A write that lands but cannot be made durable needs the same answer. There is also a fallback path through the command line. It must not turn a failed flush into a success, and it must not print "文件覆盖成功". Both paths need to report the error, in the form "<source> to <dest> -- err:".

To test this I need a way to make fsync fail on demand. I will use a shared seam header with an FsyncStandIn that swaps the fsync call for the lifetime of a scope. It has a failingFor(folder) helper that fails either on the file's descriptor or on the folder's. It also exposes realFsync, so other tests can fail only on the inode they target. The home safe-mode mark and the installer swap also flush through fsync, each with its own error line, so they get matching tests. I will also move LockHolder into testing_support so it can be shared. The new FileHelpers test runs both cases, file and folder, for both helpers, using SCOPED_TRACE. It checks that each call returns false, that each logs its error line, and that no success line appears. The plain failed write stays its own test.